The main window freezes or stutters while a feed refresh, a ping or another request waits on the network. Requests currently block and keep the window alive by pumping events from inside the wait. The window should stay responsive, and nothing should re-enter the event loop during a request.

Today the app holds runner_, browser_, the store and the windows, among others. The main client, IdHTTP1_, gets a pump that calls QCoreApplication::processEvents while it waits. That pump is handed to the form and to ServiceCalls, and RefreshCycle gets the main client that holds it. PingServer returns a bool synchronously. The root problem is the nested message pump: every blocking wait re-enters the event loop. A better nested pump would keep that re-entrancy, so I will move requests onto a network loop, move feed reading onto a worker thread, and post completions back to the UI thread. Ping becomes a call that takes a done callback.

In this header the app owns the three threads: uiThread_, built on runner_, then network_ and worker_. Declaration order matters. They sit before browser_, the store and the windows, so they are destroyed only after everything that posts to them.

ServiceCalls needs a destructor that abandons calls still under way. RefreshCycle takes the threads. The tests must drive the UI queue until Busy() is false, and the ping must answer on a later UI turn.